Three dispatcher commands, "latest", "install_game" and "check_files", still reply only that they are not built. A frontend cannot ask for the latest game version, install the game, or verify the installed files. These commands should do real work so the launcher can keep a game install current and intact.

Right now the command table in command_list() sends "latest", "install_game" and "check_files" to the generic not_built handler. It is templated on a per-command name constant (kLatest, kInstallGame, kCheckFiles) and only reports that the command is missing. The table already points some entries at real handlers, and settings commands come from core/settings_commands.h. So the clear way forward is to write the game handlers in their own game/game_commands.h unit. I then wire each entry straight to its function and keep the async kind and the empty argument list as they are. The three name constants have no other use once the stubs go, so I drop them. "news", "found", "play" and the rest stay on not_built for now.

Tests should run each command through the dispatcher and confirm it no longer gives the not-built response. The install and check paths rely on a signed manifest, so the test helpers need to expose the development private key on its own. That lets tests sign custom manifests, for example to cover a bad signature or a changed file. signed_manifest can then reuse the same accessor.